Every connection registers a rowdigest SQL function, and only a test uses it. It duplicates what ScanRow::digest already computes, and ScanRow::digest has to cast away const to call the digest helper. Drop the unneeded SQL function and make the helper take read-only values, so callers need no cast.

Today rowDigest takes sqlite3_value** even though it only reads the values. ScanRow::digest holds a const vector of sqlite3_value*, so it does a const_cast to pass values_.data(). The second caller, rowDigestFunction, exists only so that Database::open can register a variadic "rowdigest" function. Its only use is a test that checks the scan digest against the SQL digest. Recordset::listedPageDigest is documented as folding the digest that ScanRow::digest takes of each row. Nothing documented relies on the SQL function, so I remove it rather than keep a second path that has to agree with the first.

Changing the parameter to sqlite3_value* const* lets both the const data pointer and an ordinary sqlite3_value** convert to it implicitly, so the cast goes away. The header declaration has to change the same way, the registration has to go, and the doc comments on ScanRow::digest and listedPageDigest must stop naming the SQL function. In listedDigests, the query drops the rowdigest column, so the digest now starts at column 1 instead of 2. The test should still pin down one digest per rowid across all n rows.